The status line drops messages that matter. When the pointer leaves the picture or moves over empty window space, the line goes blank. That wipes out notes such as the offer to recover unsaved edits, a recovery failure, or the "recovered" confirmation. Hovering over the tool strip also says nothing about which tool is under the pointer. Standing messages should come back whenever hover text ends, and tools should show their names on hover.

Right now StatusLine::Clear shows an empty string, and OverWindow shows EditPixelText() when the pointer is inside the edit rectangle and "" otherwise. Other code writes straight to the form's status text. RecoveryCopies and RecoverCommand do this, and RecoveryCopies::Withdraw compares the form's current text against its note before blanking it. So any hover overwrites a report, and the withdraw check then usually fails or clears the wrong thing. I'll keep one standing message, Report_, inside StatusLine. Report sets it and shows it. Withdraw clears it only if it still equals the given text, so a later report is not erased by an older owner. Clear, and the empty-pixel case in OverWindow, fall back to Report_. The empty-pixel case covers being outside the picture, and also inside it with no pixel text. I'm routing callers through StatusLine instead of having each read the form text, because the form text is really hover state.

For the tool strip, OverWindow first asks ToolAt(X, Y). If it returns a tool of 1 or more, I show StatusTexts::ToolName. For any other tool it returns, I show the report and stop. Either way it returns before the palette check. The recovery callers switch to Report and Withdraw, and Form_Load reports the open hint. Tests should pin down three things: a report survives a hover followed by Clear, Withdraw with stale text leaves a newer report in place, and tool hover shows the tool name.